Many of our card-surface, Identify, JPKI and PIN-dialog tests wait for a condition by calling the run loop's own runUntil directly. Each call site repeats the same pattern, so any change to how tests pump the host run loop, such as how a timeout is reported or how work is drained, has to be made everywhere. I want every such wait to go through one shared test-support routine, with the same predicates and time limits as today. The Identify card-surface test also has a brace-less if around an EXPECT_TRUE, which should be made unambiguous.

Right now each of these tests calls runLoop->runUntil with a predicate and a limit: 20 seconds in the Identify card-surface helper and the two-requests test, 5, 10, 20 or 60 seconds elsewhere, and 50 ms in the never-answered dialog test, which expects the wait to fail. The run loop's members are the only way these tests wait, so the policy for waiting is spread across many files and tied to those members.

I'll put a free function in a shared Support header and name it at each call site as ::ekyc::test::pumpUntil(*runLoop, predicate, limit). The arguments stay in the same order as the member call, so each predicate and limit carries over unchanged. The fully qualified name keeps the call unambiguous inside the tests' own namespace. Changing runUntil itself might look simpler, but it probably has other callers. A single test-side function gives one place to change later, and the run loop stays as it is. The runUntilIdle calls that follow some waits are a different operation, so I leave them alone for now. Every file that makes one of these calls needs the new include, and that includes the rig header, whose run helper also waits.

While I'm in the Identify test, I'll put braces around the if that guards EXPECT_TRUE(started.back().succeeded()). gtest's assertion macros probably expand to an if/else form, so a brace-less if around one is prone to dangling-else warnings. The tests should behave exactly as before. That matters most for cases that rely on a timeout returning false, like the 50 ms never-answered wait, and for the ASSERT_TRUE sites, where a false return has to stop the test.